The overflow, division-by-zero and fractional-input test table for `powerOfBase` is laid out one case per line. This probably does not match how the project's formatter lays out braced initializer lists. The table should be brought in line with that style so formatting checks stay quiet. No case may change.

The `ReportsOverflowDivisionByZeroAndFractions` test builds a `rows` array of `OperationCase` entries, one per line, and passes it to `testing::expectRows` with `powerOfBase` and "^". The entries cover several inputs: "10" to "40" and "39", "2" and "-2" to "128", and "2" to "4294967296". They also cover the base-16 case with "10" and "20", both zero-base negative-exponent cases, and the two fractional "Malformed" inputs. The content is fine. What needs fixing is the layout, which probably differs from what the formatter produces when it packs initializer elements into columns.

I will re-pack the same entries several per line, in the same order, and leave `expectRows` untouched. The two trailing comments, "stops at once instead of looping" and "16^32 is 2^128", must stay at the ends of lines that hold their rows. Otherwise they would describe the wrong case. The last "0.5" row can stay on its own line. No test behaviour changes, so nothing new needs pinning. I only need to check that the count and order of rows are preserved, and that the test passes exactly as it did before.